Every property fit builds its power terms the same clumsy way. It declares a fixed-size array whose length has to be kept in step by hand with the coefficient table, then fills it with a separate call before passing it to Series or DoubleSeries. This is noisy and easy to get wrong. I want each fit to write its power terms inline as a single expression, with the numbers unchanged.

Right now the heat-capacity fits declare arrays such as col[5] and row[3], fill them with StoredPowers from PowerTerms.h, and pass them to DoubleSeries or Series. SatVapourHeatCapacity does this twice: 7 terms of R6(log T) below kLogFormulaTMax, and 6 terms of T above it. The viscosity, conductivity and other fits follow the same pattern with StoredPowers, DoublePowers and ProductPowers. The trouble is that the array length is a bare number that can drift from the coefficient table. The density code already has an R6Powers<N> that returns a value, but its results get copied element by element into a C array before use.

I will switch this file to PowerChain.h and call R6Powers<N> directly inside the Series or DoubleSeries call. N is the highest power, so the old col[5] becomes R6Powers<4> and terms[7] becomes R6Powers<6>. I prefer this to keeping the arrays and only changing the fill call, because the returned object removes the hand-kept length altogether. This relies on Series and DoubleSeries accepting that return type, which I still need to confirm. The row and column order of each call must stay as it is, with pi for rows and tau for columns. Tests should check that results match the old values bit for bit at points on both sides of kLogFormulaTMax, since the rounding from R6 on each power has to stay the same.